Two things on the main window need fixing. When a settings box holds text that is not a plain number, only its tint and tooltip say how it will be read, so the slip is easy to miss unless you hover over it. It should also show in a visible note above the controls, without covering any of them, and disappear when the box holds a plain number again. Second, a click on Start that lands during a run can start another run right after the first. One click should give one run, and the next real click should still work.

Today showReading tints a settings box and sets its tooltip when the box text is not a plain number or is too large to be held. Nothing else in the window reflects that. I am adding a label to Form1 with the object name "readingNote". It sits in the free strip above the buttons, uses the hint tint, and collects one entry per box that is being read differently from what it shows, joined by " · ", in the form name, quoted text, reading. I keep it outside the layout so that it takes no room while hidden and cannot push any control around.

In settingsBoxesHintHowTheyAreRead I am extending the existing rows rather than writing a second table. For each row the note should be visible exactly when the tooltip hint is non-empty. For the "read as" cases the note should contain the box text in curly quotes followed by the reading, which matches the tooltip's "read as …" wording. For the too-large case the note's wording differs from the tooltip, so I only check that the note is visible. The test should also check that the note's geometry intersects none of the window's other direct children. Because the note is placed by hand, overlap is the likeliest way it goes wrong. Finally, setting the box back to "2" must hide the note as well as clear the tint.

The Start problem comes from the run yielding to the event loop while it works. A mouse press on Start during a run gets delivered. If the release comes after the run ends, QAbstractButton treats the pair as a click and a second run starts. A second path exists too: a press and release that queue while the run is past its last yield are only processed after the run returns, and at that point they look like an ordinary fresh click. Disabling the button for the duration of the run probably covers the first path, because a press on a disabled button never sets it down. It does not cover the second path, since those queued events arrive once the button is enabled again. So the fix has to recognise input that arrived during the run and drop it. Exactly how the run loop yields and where Start is wired still needs a look before I decide the mechanism.

The new test, startClickedDuringARunStartsNoOther, drives both paths from statusBox's textChanged signal. In the first case it presses Start when the status reads "Cross checking..." and releases after click() returns. In the second case it posts a press and a release when the status reads "Finish". After each case it processes pending events and requires that runInProgress() is false and that m_statuses equals exactly kFinishedRun, which means one run and not two.

The guard must not swallow the next genuine click, so the test ends with a normal mouseClick that has to produce a full run again. I use the "once.prn" cyclic record so that each run stays short and its status sequence is predictable.